Curve data can be read only over Ethernet. When the controller is connected through the parallel port or USB, a curve sample request just returns false without any exchange taking place. That makes the curve display unusable on those links, even though other data requests are being brought up on them. The wanted behaviour is for a curve request over the parallel port or USB to send the request, wait for the controller's matching curve reply, and deliver the two samples the same way the Ethernet path does. Failure should be reported only when no matching reply arrives.

Today requestCurvePp and requestCurveUsb are stubs that return false, with a comment saying these paths would come with the link drivers. requestCurveEthernet already exists and passes its result to takeCurveSamples. The parallel-port and USB drivers are now arriving, and the system-status, pset-packet and logic send paths are being moved onto a shared parallel-port exchange helper and onto link_.usb.Transact. I want the curve request on the same footing so all paths behave alike.

On the parallel port I build a PpExchange over link_. The request is a CanMessage on curveIds.request carrying the request frame. I run it for a fixed number of cycles, PpCurveCycles, and scale polls per cycle from TransferDelay through pp.polls. I prefer this to writing my own send-and-poll loop because the helper already handles resends and event pumping. The acceptance callback must not treat just any frame as the reply. It accepts only frames whose leading bytes are the CurveReply code followed by request bytes 1 through 3. That echo check stops a stale reply to a different curve or index from being taken. Bytes 4 to 7 are the low and high parts of the two samples. On USB I call Transact with the reply and request ids, the expected leading bytes CurveReply and request[1], and USB::UsualTries. A frame without the echo returns Retry rather than Refused, because a mismatched frame is probably just stale traffic.

Tests should check three things. A correctly echoed reply calls takeCurveSamples with bytes 4 to 7 in order. A reply whose echo differs at byte 2 or 3 is ignored and does not end the exchange. When all cycles or tries run out, the function returns false.